When I add a folder nested below another folder in the media root, for example Books/Sub, to a sharing package and later reopen that package, the editor does not recognise the files it already contains. It treats them as new, and files added to the folder since then are not merged properly. Reopening a package built from a nested folder should list its files relative to the media root, exactly as for a top-level folder.

Right now addFiles sets targetRootSmartDir_ to lastPathComponent of the chosen directory. For Books/Sub it becomes just "Sub", not "Books/Sub". addAllFilesAtRoot likewise builds each row name from the folder's last path component, so rows read "Sub/a.m4v". Package entries name files relative to the media root, so when the package is loaded again the rows and entries don't line up. The reloaded files are then probably treated as unknown, which is what the "newFile" logging suggests. For a top-level folder the last component and the path relative to the root are the same string. That is why the bug only shows up with nesting.

My fix takes the path relative to mediaRoot() in both places, meaning the substring after the root and its separator. In addAllFilesAtRoot I check isBelowMediaRoot first and keep lastPathComponent as the fallback for folders outside the root. In addFiles the directory path is stripped without that check. The comment I'm adding there claims the path is below the media root, but I still need to confirm what guarantees that before the branch. The test builds a package from Books/Sub with a sibling file in Books, then adds b.m4v. It checks that targetRootSmartDir() is "Books/Sub", that after reopening both files appear with "Books/Sub/…" names and as existing, and that no "newFile" message is logged.